The customers sales-number report asks the engine to group every sale receipt by customer. The receipts get sorted first, and that costs twice as much as it should. On top of that, the report orders only by the sales count, so customers with equal counts come out in no fixed order. I want the report window to show the same rows as before, with ties broken by customer name. The rows should be read in one pass over the customers and the sale receipts and counted per customer. Large files should open this report faster.

QUERY_CUSTOMERS_SALES_NUMBER_REPORT left-joins customers to a derived table. That table counts receipts of type 1 joined to sale_documents, grouped by sale.customer_id, and the result is ordered by "2 desc" only. The grouping makes the engine sort every receipt before it can count. The single sort key leaves equal counts in whatever order the join produces. I add ", 1" to the statement so the name breaks ties, and the sub-query variant in the tests gets the same tie-break so the two still agree.

The report window runs the bean's select, so I can't make the counting cheaper through the SQL text alone. One option the tests already hold is a sub-query per customer. That runs one count for each customer, which isn't the one pass I want. Instead, customers_sales_number_rs issues a single union-all statement. It returns every customer tagged 0 and the customer id of every sale receipt tagged 1, so both parts come from one state of the file. It counts the receipts in an unordered_map, attaches the counts to the customers, stable-sorts them, and builds the record set itself. That needs a rows_reader hook on the report bean: a function that returns a new record set, or null when the reading fails. When the hook is set it takes the place of running the select. I still need to check how report_run_query picks this up. The customers menu's open_report passes the reader along for GoCustomerSalesNumber, and the header declares the function.

The ordering has to match what the engine does. sells_before puts more sales first. On equal counts a NULL name sorts first, and otherwise names compare byte by byte. Sales with a null customer_id are filtered in the statement, so they count for nobody, as in the join. A receipt whose document is not a sale drops out of the cross join. A sale pointing at a customer id that doesn't exist just sits in the map unmatched. Two customers with the same name and the same count produce identical output rows, so their relative order can't show. The stable sort keeps it fixed anyway. Customers with no receipts keep a count of 0, which matches the coalesce.

The built record set has the columns "Customer" and "sales". A null name is inserted as a null text, and the count is converted to text. If allocating the record set or its fields fails, or an insert doesn't return 1, I free what exists and return null. If the reading call returns nonzero, I return null too.

The test should require three things to agree at every step: the statement, the per-customer sub-query, and report_run_query with the reader set. Each is dumped with the same separator. The dump helper needs an overload that takes a record set. I also want a step that adds a customer with a null name and a second "Ana" who has one sale. That pins down the null-first rule, the name tie-break, and duplicate names.